When a source stops giving bytes part way through a conversion, for example because a network share goes away or a disc fails, the engine should not lose the work already done. What was read before the error should be converted, kept and checked like any finished output. The task should report that it finished, and it should say that the source ended early and where. The log should name the read error and say that the output keeps what was read. Users need to trust a partial result and know that it is partial.

I want a test in the damaged-sources suite that feeds the queue a source whose reads start failing half way. The existing tests in this file use clips built from fixtures or `MakeClip` and run them through `Convert` with a wall-time bound. None of them simulates an I/O failure. A broken time stamp or undecodable data is a different path from a read that returns an error. How the engine handles such a read today, and what it reports, still needs a look in the queue and input code. The test should fix the behaviour I want either way.

To get a failing source I need a `TStream` I control. The simplest choice loads the whole file into memory, serves reads from that buffer, and returns -1 for any read at or past a `FailFrom` offset. Reads just before the limit are clamped so they never cross it. `FailFrom` starts at `INT64_MAX`, so opening and probing behave normally. Seek handles `SEEK_SET`, `SEEK_CUR` and end-relative offsets, and rejects negative positions. Write always fails. A wrapper over a real file stream would also work, but the in-memory version has no real I/O to complicate it, and a fixed byte offset makes the cut point easy to reason about.

Timing matters here. Set-up reads the header and probes the front of the file. For a transport stream it probably also reads near the end to get the length. If the failure were active from the start, `AddTask` could fail and I would be testing the wrong thing. So I call `AddTask`, require index 0, and only then set `FailFrom` to half the size. The error then arrives during `Start`. I set `TriggerEventInMainThread` to false so that `OnTerminate` runs where I can capture its `TTerminateInfo` without a message loop.

I want two containers, since they recover differently. Matroska has an index and clustered layout. MPEG-TS is a plain packet stream, is probed at both ends, and carries mpeg2video with mp2 audio. Both clips are 6 seconds long, and both convert to an mpeg4/aac mkv. Cutting at half the bytes should leave roughly half the duration, but byte rate and duration do not match exactly. So I bound the video between 2 and 4 seconds rather than asserting 3. Audio should match video within 0.5 seconds, so that one stream is not cut short while the other runs on.

The outcome should be clearly defined. `Finished` is true, `OutputCheck` is `Passed`, and `OutputFileName` is the requested path. A new `SourceEndedEarly` flag is set, and `SourceEndTime` in microseconds agrees with the kept video length within 0.5 seconds. The log carries "Read error in input file #0" and "the output keeps what was read". The engine and the terminate info therefore need changes elsewhere. The read error has to end input like end of file rather than abort the task. The flag and end time have to be recorded, and those two log lines emitted. Each case clears `FLog` first so one case cannot satisfy the other's check.

Edge cases I keep in mind: a read that straddles the cut point should return a short count, not an error, so the engine sees real data up to the boundary. Reads past the file's end should return 0, and the `max` with 0 covers that. The lambda that builds clips keeps both cases the same apart from container and codecs, and `SCOPED_TRACE` names which case failed.